Writing a project file whose name is long but still legal fails today. Confined writes stage the content in a temporary sibling whose name is built from the target's name plus extra characters, so a target name near the filesystem's per-name limit yields a temporary name that is too long, and the write fails with an error about the wrong file. Any name the platform accepts should be writable. A name that really is over the limit should fail with the platform's own "name too long" text, naming the target the caller asked for.

Right now `write` walks from the root's descriptor to the parent folder, then tries up to 16 times to create a temporary file with `openat` using `O_EXCL`, named as a dot, the target's name, another dot and a 32-bit random number in base 36. That name is always longer than the target's own. When the target's name is close to `NAME_MAX`, the temporary name goes past it, `openat` fails with `ENAMETOOLONG`, and the reported failure concerns the temporary file, not the name the caller gave. A name that is over the limit to begin with fails the same confusing way.

I will make the temporary name short and independent of the target: a fixed dot-prefixed stem plus a 64-bit random value in base 36. That keeps it hidden and well under any limit, and the wider random value makes `EEXIST` retries even rarer. Trimming the target's name into the temporary name would also avoid the limit, but it adds complexity and gains nothing. Before the loop I check `name.size() > NAME_MAX` (name is probably the encoded byte form, so this counts bytes as the limit does) and return `systemFailure("Could not write", target, ENAMETOOLONG)`, so the message names the target. A name of exactly `NAME_MAX` bytes still passes. The path resolver elsewhere now treats an overlong component as missing rather than failing, so this check is where such names get reported. I am also dropping the local `Fd` class in favour of the shared `UniqueFd`, which the confined open code uses too.

Tests should show that a write to a name of exactly `NAME_MAX` bytes succeeds, leaves the right content and leaves no temporary file behind. They should also show that one byte longer fails with the `ENAMETOOLONG` text naming the target and creates nothing in the folder. Existing tests for mode keeping and escape refusal should still pass.